Before the package step runs, the simulator pass builds a second vector holding the full path of every package folder and hands it to the read-ahead reader. That costs one allocation per package before any reading starts, on a path we want to keep lean. The reader should work straight from the directory listing the pass already holds. Packages must still be read in the same order, with the same folder names, and non-folder entries skipped.

Today ReadAhead takes a std::vector<std::string> of folder paths and keeps its own copy in folders_. ProcessSimulator fills that vector from the listed entries by joining libraryFolder, a backslash and each directory's name. It then walks its own vector again to call ProcessAircraft. That means two strings per package, and both sides hold the joined names. I'll change the constructor to take the parent path plus a const reference to the DirEntry vector. The reader stores the reference and builds each folder name in a single reused string inside Run, only when entries_[index].isDirectory is true. Non-folder entries keep their index but are left as an empty package, so Take(i) lines up with entries[i] and the window arithmetic stays as it is. Because an empty package still has to be emptied, resetting count to zero moves out of Read and into Run, before the directory check. A forward declaration of platform::DirEntry keeps the header light. The doc comment must say that entries must outlive the reader.

The caller then loops over every entry, skips non-directories, builds the same name for ProcessAircraft, and passes &ahead.Take(i). Tests and the fuzzer now pass a listing whose entry name matches the package folder, under its parent path. A test should confirm that the joined name matches the one the step builds, so Find still hits. It should also cover a listing that mixes files and folders.